Starting a saved timer whose file names its own sound rewrites the user's default sound setting. It writes the timer's sound so the new window can read it, then writes the old value back. That is two writes to the settings file on every start, and if the program is killed between them the user's default sound is lost. Starting a timer should leave the sound setting alone while the window still plays the file's sound.

Right now clsTimer::StartTimer reads the "sound"/"wavefile" setting. If the setting differs from LaunchWAV, it writes LaunchWAV, calls CreateTimerWindow, and then writes the previous value back. CreateTimerWindow only knows the setting as a way to get the sound, so the setting is used to pass the value along. The existing soundSettingPutBack test only checks that the value reads the same afterwards, and that holds under the swap-and-restore too. My plan is to carry the sound in CreateArgs as a soundFile field. StartTimer sets it to LaunchWAV, and CreateTimerWindow falls back to the setting only when soundFile is empty. Guarding the restore more carefully would still leave the window between the two writes. Handing the value over directly removes the writes entirely.

The empty case needs care. A favourite with no sound now sets an empty soundFile, so the window takes the user's default instead of going silent. The test rows should keep both "a sound of its own" and "no sound". I'll rename the test to soundSettingUntouched. Comparing the value alone can't tell "never written" from "written and restored". Since a write replaces the file, I'll also stat the settings file before and after and require the same st_ino. That needs <sys/stat.h>. Other callers of CreateTimerWindow probably leave soundFile empty and keep the old behaviour, but I should still check them.